In real time, every tick source wakes on its own timer. Two sources with the same interval that were started a few milliseconds apart therefore wake separately, and what each one changes is repainted on its own, so the screen is repainted more often than it needs to be. I want ticks that fall due within a couple of milliseconds of each other to run together, so that their changes reach the screen in one repaint. Each source must keep its own pace. A late wakeup must tick once and not catch up in a burst. A tick that runs a modal loop must not stall the other sources. The real-time behaviour also needs tests that do not depend on wall-clock luck.

Today each `TickSource::Impl` in real time owns a `QTimer`, plus an `inCallback` counter and an `alive` flag so it can survive its callback stopping or destroying it. Virtual time already works differently. It keeps one list of scheduled sources in `VirtualTime`, each with a `dueMs` and a start `order` that breaks ties, and it picks the earliest source due. In real time nothing coordinates the timers, so sources a few ms apart each post their own wakeup, and the changes they make are painted separately.

The tempting fix is to nudge each source's `QTimer` interval or phase. That only lines the sources up once, and they drift apart again. Instead I want real time to use the same model as virtual time. I'll factor the list, the `add`/`remove` pair and the earliest-due search into a shared schedule that both modes use. Real time then gets a single timer that wakes for the earliest due source. When it wakes, it runs every source due by now plus a small window, which I'll expose as `kTicksTogetherMs` = 2. Each source's next due time is based on its own schedule, so running early in one wakeup doesn't shift its pace. A `fire` helper will hold the callback and the `alive` pointer by copy, so the callback may stop, restart or destroy any source.

Several edge cases need care. If the wakeup comes several intervals late, the source should tick once and be rescheduled from now, not replay the ticks it missed. A stopped or destroyed source must leave the schedule at once, so a pending wakeup never reaches a dangling pointer. The hardest case is a modal loop. If a tick spins a nested event loop, the shared timer must already be armed for the other sources, so I'll rearm before each tick and not only after the wakeup. The source that is currently running has to be excluded until its callback returns, which its `inCallback` count shows, so it never re-enters itself. Within one wakeup I also need to stop a source from being picked twice, so I'll record which wakeup last ran it.

Tests can't decide what is "due" from wall-clock time without being flaky. So the monotonic ms count that real time schedules on will be replaceable. A test sets its own `now`, and the real timer still does the waking. `Clock` needs a static setter for that, where an empty function means the steady clock.

The tests should pin down the following. Source b, due at 42, runs in the same wakeup as a at 40. I'll show this by having a post a queued event that is still undelivered when b runs. At 80 both tick together again. A source due 3 ms later runs in its own wakeup. The first tick comes one interval after start, and a wakeup three intervals late ticks exactly once. Stopped and destroyed sources never tick. For the modal loop, a test on real time throughout checks that the other source ticks at least twice inside the loop, that the modal source doesn't tick again inside its own loop and never nests, and that it ticks again afterwards.

The test file needs the Qt event-loop headers and helpers to spin the loop, either for a fixed time or until a condition holds, with a generous cap. These tests probably rely on the test main creating a `QCoreApplication`, which still needs a look. The fixture must reset the elapsed source in teardown, so that other tests go back to the real clock.